When the server stops, a StreamPolicyUpdates stream that is still open is not ended promptly. It waits for its next tick, or it holds the stop up until the grace period runs out. A stop should end such a stream at once with Unavailable "server stopping", so shutdown stays quick and the client knows to call again once the daemon is back.

Today the stop waits on open streams. The approvals side makes this clear: a decision watch that is still waiting holds the stop until stop_grace, and the old test asserted a wait of at least 150ms with a 200ms grace. The policy update stream probably behaves the same way. It only notices the stop on its next tick or when the grace period cuts it off. Raising or lowering the grace period does not fix this. What I want is for the stop to reach every open stream and end it with one shared status, Unavailable "server stopping". Using one helper for that status keeps the watches and the policy stream consistent. For approval watches, a stop event that finishes every watch fits the existing event loop better than relying on cancellation. A watch's request must stay pending when it ends this way.

The test should open a stream, read the snapshot, and then stop with stop_grace set to 60s. It should check that Stop returns ok well under the grace period, within 20s. The next Read must fail, and Finish must report UNAVAILABLE with the message "server stopping". I still need to check how the policy stream's tick loop learns about the stop.